At start-up the main window builds all three WebGUI editors' engine pages as soon as it is first exposed, and each one brings its own renderer. That makes start-up slow and heavy on memory even when the user never opens the WebGUI tab. The pages should only be built when the WebGUI page is actually shown, or when something first hands a page to an editor. A page handed over before the tab was ever shown must still load whole.

Today createWebGuiEditors defers the engines. The window's expose filter then calls startEditorEngines on the next turn of the event loop, so the renderers get built right after the first paint whether or not anyone looks at the editors. A window that is never shown, like a test's, builds them through the zero-delay timer. To make them wait, I gate the expose path on visibility. startEditorEnginesIfShown starts the engines only if GActiveEditor exists and is visible. I also connect currentChanged on both PageControlMainTop and PageControlMainBody, and I defer the check by one event-loop turn so the tab's own handler has already shown the page before I test isVisible. The never-shown-window timer stays as it is.

The risky case is a road that feeds an editor before its page was ever shown, such as the batch viewer or a "not obtained" file. Loads and reads all ask IsBusy first, so IsBusy creates the engine on that first use. A test should check two things. First, after showing the window no editor has a view until the WebGUI tab becomes current, and then all three do. Second, OpenFile on a fresh window yields a view, LoadedWhole, and the expected source.